Two problems with report exports. When the disk fills up during an export to text, to the paged file or to a spreadsheet, the error often gives a vague reason or the wrong one. For a spreadsheet it names the library step that failed instead of saying the disk is full. The user needs the real reason to fix it. Also, in the billing spreadsheet, the line and tariff columns print as "02" or "04" on the page but lose the leading zero in the sheet. They should stay numbers and show the same digits as the page.

Today each writer in this file finishes its work in its own way. TArquivoTexto writes its QTextStream straight into the QSaveFile, then checks the stream status and commit(). If that fails, it reports arquivo_.errorString(). gravaPaginaInteira already writes through TEscritaInteira, a small QIODevice kept in this file that marks a short write as failed. It finishes with a long chain of flush, error and commit, and also reports f.errorString(). The paged-file writer in the other class writes its QDataStream directly to its QSaveFile. A write cut short by a full disk raises no error of its own, so the reason can come out empty or misleading, and each place assembles it differently.

I want one rule shared by all of them. TEscritaInteira moves into a shared header, GravacaoArquivo.h. Next to it goes a finishing step, ConcluiGravacao(file, writer), which returns an empty string on success and the reason on failure. It probably also does the flush before commit that gravaPaginaInteira does by hand now. TArquivoTexto gains a TEscritaInteira member built on arquivo_, and the stream writes through it. Because of that, the member has to be declared after arquivo_ and before s_. Confirma then relies on ConcluiGravacao instead of the stream status. A failed write now shows up through the writer, not only as a bare WriteFailed. TGravaPaginas gets the same member, its streams point at it, and Fecha keeps its out-of-memory message ahead of the shared one.

For the spreadsheet, the reasons built from errno go through MotivoGravacao instead of strerror, so they read the same as the others. workbook_close is harder: its lxw_error says which step failed, such as creating or writing the zip. That is less useful when the real cause is a full disk. So I clear errno before the call and capture it at once on failure, before QFile::remove can overwrite it. If DiscoCheio says the disk is full (probably ENOSPC and the quota error), I use the system reason. Otherwise I keep lxw_strerror, because for other failures the library's step name is the better clue. I don't use errno for every failure because a leftover or unrelated errno would make things worse.

The leading zeros come from numeric cells in Inteiro columns that use the shared column format, so "02" becomes 2. The summaries already build a mask that keeps printed leading zeros. I pull that into mascaraInteiro and add formatoDe, which picks a per-cell format for one case only. The column must be Inteiro, and the trimmed text must be longer than one character and start with '0'. A plain "0" and any number without a leading zero keep the column format, so ordinary counts don't change. Cells beyond LXW_ROW_MAX still fall back to text as before. formatoNumero probably caches formats by mask, which keeps the number of formats small.

Still to check: the other writers in the project that commit a QSaveFile, to see whether any should use the shared helper. The new header's includes, since this file no longer defines TEscritaInteira itself.

A test should export the general billing report to a spreadsheet. It should check that every numeric cell in column A, and every numeric cell in column G, carries a "00" format. It should also require that at least one such row exists, so the check can't pass on an empty sheet. A full-disk failure is hard to trigger in a test. If the project has a way to fake a device that refuses writes, a test should check that the message gives the system reason rather than a generic one.